When settings are written to the device, nothing on the host side follows that write to its end. The user cannot tell whether a write is still in progress or whether the device accepted it. They are not told when it failed to land, or when the device's copy and the local copy have drifted apart. A write that was pending when the link dropped, or when a different device connected, is never closed off.

The host should track each settings write from the moment it is queued. It should show when writing is under way and report a write that did not happen. It should announce when the device confirms the settings are in sync, and offer the sync dialog when the copies differ. A pending write should be dropped when the link goes offline or the device changes.

Today `Vesko` builds `link`, `replyHandler` and `dataHandler` around the shared `session` and `sendQueue`. `setUpHandlers` only forwards data signals outward. No single object knows that a settings write went out, so nothing can match it to the device's answer. I am adding a `settingsSync` member, built from `adapters->sync`, and a `setUpSettingsSync` step called right after `setUpHandlers`. The reply and data handlers get a pointer to it so they can report what the device sends back. On the storage side, `PdmStorage` tells its host when a block from the device is taken (`deviceBlockTaken`) and when the local copy changes (`localCopyChanged`).

For the outgoing side, I could touch every place that sends settings. Instead I listen to `SendQueue::itemQueued` and pass `item.action` and `item.dataOrCommand` to `messageQueued`, because every message goes through that queue. The sync object's outcomes go back out through existing paths. `writingChanged` goes to `settingsWritingChanged` and `notWritten` to `showInfoMessage`. `confirmed` goes to `ReplyHandler::announceSynced`, and `differs` emits `showSyncDiaglog(false)`. Each lambda except the one for `differs`, which uses `this`, uses `settingsSync` as its context object, so the connection dies with it.

A write in flight must not outlive its link. Any status change where `session.status` is not `veskoOnline` calls `linkEnded`. A device swap needs the same treatment. `deviceIdChanged` may fire without the id really changing, so the lambda keeps the last id, starting from `session.deviceId` when the connection is made, and only ends the link on a real change. I still need to check the header so that `settingsSync` is declared after `adapters`, since member order drives construction.

Tests should cover these cases:
- Queue a settings write, then drop the status to offline; the write ends.
- Emit `deviceIdChanged` with the same id; nothing ends.
- Emit it with a new id; the write ends.
- `confirmed` reaches `announceSynced`.
- `differs` raises the dialog with `false`.